When a game ends while another copy holds the data files' lock, or the disk refuses the write, the history record is lost. The player only gets a one-time message. The record should be kept and written later, and the player should learn when it is finally lost.

Today journalGameOver calls appendHistoryRecord. That function takes the ranking file's lock, reads the tail and rewrites the file, and reports failure as a bare false. The recorder then shows textHistoryUnwritable once per session, and nothing retries, so a busy lock costs the player the record. My plan is to split the work. addHistoryRecord does the write under a lock that is already held and returns a WriteOutcome, which tells apart a file it cannot use from a write that did not happen. submitHistoryRecord hands the record text to a shared pending-writes mechanism in base/locked_write.h. I am not putting a wait loop at game over, because that would block the UI.

In this sequence file, timer 3 needs to call retryLockedWrites. closeSequence also has to flush any pending writes before the window goes away, so that the loss can still be reported to the player. I still need to check where timer 3 gets started. The tests should change from checking a bool to expecting WriteOutcome::written. They must still cover a torn last record and trimming at the caps.